The main window can open and show a study, but much of the review and device work it should offer is still missing. Grid and graph clicks, tagging and commenting readings, the summary page, the threshold labels, hourly averages and study comparison, program/retrieve by device, and command files given at start-up do not work, so the program leaves their entries empty. The window should provide all of these, so the program's entries work on the real window. Tests should be able to run the window with those entries and check that edited studies keep a valid CRC.

Today the main window's header declares the statistics helpers, the caliper routines and the layout plumbing, and little else. GetAvgGraphLines returns a plain std::vector<int> of the checked hourly columns 2 to 7. The caliper section owns DragAnchor, the pixel column where a drag began, even though the graph's mouse handlers are what set it. The entry registration can only bind what the window declares. So UploadStudy, DownloadStudy, ShowSummary, ShowThresholdLabels, ToggleTag, ShowStudyComparison, MoveHourlyCursorToRow and the rest of that family cannot be bound to the window yet. That is the gap: the commands have nowhere to land.

I will declare the window's side of each area as its own group, with a note on which source folder implements it. The monitor commands go under download/, with a flow for each device generation plus the patient-file search, the split candidate and the splitter. They run through a download road. I hold it as a shared_ptr, RoadInstance, created on first use by Road(). That lets tests put in their own road without touching the program's monitors. Command files go under actions/. The start-up run has a contract I will write into the comment. It logs and runs the "/A:" file, writes code 6 when the run raised, and closes the window unless "Automatic Close" says otherwise. A run that raised always closes. The readings grid, graph, summary and threshold labels get their event handlers named after the grid and graph events they answer. The hourly averages and comparison get theirs too.

The readings graph's paint and mouse handlers need caliper behaviour: reselecting the caliper's range while painting, finishing a drag, showing the values of a dragged range, and fencing the pointer again after a restore. The simple route would be to call the caliper routines straight from the graph code. I would rather keep the readings-graph files free of caliper code. So I will expose four std::function hooks, and ConnectCalipers will set them to the caliper routines once, when the window is made. For the same reason DragAnchor moves out of the caliper section into the readings-graph section, because the graph handlers own it. Both the caliper code and the graph handlers keep using the same member.

GetAvgGraphLines now returns TAvgGraph. The hourly graph works with that type, so the header has to include the TimeGraph model header. DownloadRoad, Canvas and QColor can stay forward declarations, because they appear only by reference or pointer. std::function needs the functional header.

Several defaults need care. LastSelectedColumn and LastSelectedRow start at -1, meaning nothing is selected. The hourly grid keeps its own private last cell, also -1. ShowStudyComparison takes -1 as its start hour to mean the hour the study's test began. That is exactly what the CompareModeClick entry passes. GetCompareMode returns 0 when no button is checked, which is the same value as hourly averages. That is deliberate, and I will state it in the comment. Grid rows count row 0 as the header. In the hourly grid, row 0 carries the curve checkboxes, and the cursor rows start at 4.

On the registration side, every new command is bound as a lambda on the window. The empty-entry check lists the remaining names that other work will fill. For tests, a review fixture will swap the recorders for the program's own readings, summary and threshold entries. The window is shown offscreen over a study written with a valid CRC. The tests should check the classifier's events and setup, the guideline and white-coat switches, and the threshold labels for each standard. They should also check that toggling or commenting a reading leaves the file's CRC valid, and watch the document commit counter for unnecessary writes.